The JSON string output must treat overlong three-byte and four-byte UTF-8 forms as invalid and escape each of their bytes, just as it already does for a two-byte overlong form. Today only the two-byte case is pinned down, so longer overlong forms could pass through as if they were text.

The JsonStringsAreValid cases show the contract. Valid UTF-8 is copied through unchanged. Each byte that is not part of a valid sequence becomes its own \udcXX escape. The existing invalid cases cover a lone continuation, Latin-1, the two-byte overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. Nothing pins down overlong forms with a three-byte or four-byte lead. Those are the harder ones. A decoder that accepts any continuation byte after E0 or F0 would let E0 80 AF and F0 8F BF BF through, so the second byte needs a tighter lower bound after those leads. I still need to check the encoder for that rule.

I am adding one case that joins both sequences in a single string. It should expect seven separate escapes, \udce0 through \udcbf. That shows a bad first sequence does not swallow the start of the next one, and that every byte of both sequences is escaped by itself. I am also widening the comment to say "overlong forms".